The trend window picks its texts by bare row numbers kept in a private list of constants. It also keeps the "Signal" and "Database..." captions in its own little three-language table, apart from every other phrase. Nothing checks that a number still points at the intended text, and the same constant name can mean different rows in different windows. The trend window should name each text by what it says, and draw all of its captions, including these two, from the shared phrase table in all three languages. A wrong reference should fail to build.

Right now `setPhrases` and `ResetTrendGrid` call `Phrase(int row)` with file-local constants such as `kPhrasePageConfig = 90`, `kPhraseDescription = 94` and `kPhraseValue = 101`. The signal label and the database button are the exception. They go through `SignalText`, a local two-row array of English, Simplified and Traditional Chinese strings indexed by `LanguageIndex`, which falls back to English when the index is 3 or more. That lookup is the only reason this file includes `Globals.h` for the language index.

The trouble with bare numbers is that they only stay right while every caller keeps its own copy correct. The port-settings window defines its own `kPhraseTitle` as 77, while this window's `kPhraseTitle` is 93. Both are legal, and nothing catches a typo or an off-by-one. Adding a text means finding a free row and hoping no other window already uses that number differently. `SignalText` shows the other failure: texts that never made it into the shared table, so they get their own language switch, which could drift from how `Phrase` picks the language.

The shared header is gaining a `PhraseId` enum whose order is the table's row order, with `Phrase(PhraseId)` replacing the int overload. `Phrases.cpp` carries the id on each row and checks the table at compile time. Under that scheme, this file needs to use enumerators and stop defining its own rows. I map each old constant to the entry that names the same text: the three `TrendPage*` ids, `TrendConfigTitle`, `TrendDescription`, `TrendParameter`, `TrendCanId`, `TrendDataType`, `TrendDataRange`, `TrendAdd`, `TrendView` and `TrendValue`. The shared ones are `DeleteItem`, `Save`, `UnsavedChanges` and `SearchAgain`. The two signal captions become `TrendSignal` and `TrendDatabase`, appended just before `Count`, so every earlier row keeps its position. With `SignalText` gone, this file no longer needs `LanguageIndex`, so I drop the `Globals.h` include. I could keep a local enum or leave `SignalText` alone, but either would keep a second source of truth, and the point is to have one table.

The include needs care. `ResetTrendGrid` still reads `Global_TrendCAN.TrendCAN_Count`. That name has to stay reachable through the remaining includes, probably one of the trend or grid headers. I need to confirm this before relying on it, and if it does not hold, the include stays. The new rows in `Phrases.cpp` must carry exactly the strings `SignalText` held for all three languages. One behaviour does change: `SignalText` clamped an out-of-range language to English, while the header says `Phrase` returns an empty text for an id outside the table. How `Phrase` handles the language index itself is up to `Phrases.cpp`, and I should check it matches the old fallback.

Other windows move in step. The test-items and port-settings forms swap their numbers for enumerators, and their dialog calls stop passing the caption phrase. That touches this file only through the shared header, but every remaining `Phrase(<int>)` call anywhere will now fail to compile. That is the point: the build finds any caller I miss. The leftover "Phrase rows of the window." comment in the anonymous namespace no longer describes anything, but it stays.

A test should check three things. First, for each of the three languages, `Phrase(PhraseId::TrendSignal)` and `Phrase(PhraseId::TrendDatabase)` return the texts the window showed before. Second, the rest of the trend captions and the grid headers, with and without the value column, match their previous texts, which proves the old numbers were mapped to the same rows. Third, `kPhraseCount` equals the table's row count, and every id up to `Count` has a non-empty text in every language.